Halcyne's usage text says it reads PNG, JPEG, PNM or PAM, with BMP and TIFF only on Windows. Images that are already GIFs, WebP files, and TIFF or BMP files on other platforms can't be fed straight to it. It should accept GIF, WebP, TIFF and BMP on every platform, alongside PNG, JPEG, PGM, PPM and PAM. Transparency in those files should be kept. A damaged file in one of these formats should be refused with a message naming that format, and a folder given as input should be refused in plain words rather than treated as a broken image.

The command-level test currently checks that every input kind becomes a GIF that giflib and Pillow agree on. It covers only PNG, JPEG and PPM files checked into the test data, each named as a string relative to `Data`. The rejection test has cut-off PNG and JPEG cases that expect "not a readable PNG" and "not a readable JPEG". Once halcyne reads GIF, WebP, TIFF and BMP everywhere, as the new usage text says, both tests need cases for those formats. Otherwise the new readers ship untested at the level users actually touch.

I would rather not commit binary fixtures for four more formats when ImageMagick can make them from photographs already in the data folder. So I add a small helper, `Converted`. It creates a folder under the fixture's `dir`, runs `convert` from the source PNG to a file with the requested extension, and returns that path. It also expects `convert` to exit with 0, so a missing ImageMagick shows up as an obvious failure rather than a confusing halcyne error. Because converted paths live in the scratch directory and not in the data folder, the `input` field of `Case` becomes a `std::string` holding a full path. Every existing entry then wraps its name in `Data(...)`, and the call to `Halcyne` uses `c.input` directly.

For alpha, chelsea-alpha.png goes to GIF, WebP and TIFF, and those cases expect transparency, since inputs with alpha default to alpha transparency. GIF only has one-bit transparency, but the alpha still survives the conversion, so the expectation holds. BMP is made from the plain chelsea.png and expects no transparency. That avoids relying on how ImageMagick writes alpha into BMP, which is probably the least portable part. The flags vary across these cases (--colors 64, --dither 5, none, --colors 32) so the new readers run alongside different quantiser settings. The output name comes from the input stem, and chelsea-alpha appears several times, so outputs overwrite each other. That is fine because each output is read back before the next case runs.

For bad input, a second helper, `Cut`, shrinks a file to a given length with `fs::resize_file` and returns the path. I cut each converted file to 200 bytes. That keeps the header, so the format is still recognised, but truncates the pixel data. The test then pins the messages "not a readable GIF", "not a readable WebP", "not a readable TIFF" and "not a readable BMP", each with exit status 1. A folder as input should also fail with status 1 and "it is a folder, not an image". Passing `dir` itself covers this, since by then it holds the converted files.

These cut files are written straight into `dir`, while the good ones go to `dir + "/in"`, so the cut files and the good inputs never share a file even if a fixture were reused. The reader code and its error strings live in other files. I still need to check that the GIF, WebP, TIFF and BMP decoders are built on every platform and report exactly these phrases, and that the folder check runs before any format sniffing.

The helpers make the test depend on ImageMagick's `convert` being installed wherever the tests run. That probably needs checking in the CI setup, though the test already calls out to Pillow, so external tools are not new here.